When a trace file is refused, the message is too vague. It does not say which file was refused or what is wrong with it. It also claims the open trace is kept even when no window holds one. Several header fields are never checked against their ranges: gain, pre-trigger, range selection, the trigger level in display units, record mode, view start, trace option, capacity and trigger position. A polled real-time trace timed faster than it was asked for is also accepted. Refusals should name the file and the exact fault, and unchecked fields should be refused or held.

Today CheckTraceImage reports every structural fault the same way: a bare LoadOutcome::Damaged. That covers a header that is too short, bad channel counts, an unterminated text, sample bytes that do not add up, and too many samples. TellLoadOutcome can only show a generic "file damaged" text. The user cannot tell a truncated copy from a header that names five analog channels. The message also always says the open trace stays, even when no window is showing one.

I want the check to record what it found, so the message can use it. That record is a kind plus the value seen and the value expected. For a short header that is "it holds 1000 bytes, fewer than the 1570". For a size mismatch it is "holds 1806 bytes where its header describes 1810". For channel counts it is "names 5 analog and 0 digital channels". For an open text it is "a text of its header has no end".

I am passing this out through an optional pointer alongside fields, not adding new LoadOutcome values. Callers already branch on Damaged versus Loaded, and only the wording needs the detail. TellLoadOutcome gains the damage, and whether a window keeps a trace. The closing sentence "The open trace is kept." then appears only when that is true. Unreadable files get their own text: "The trace file x.HIM cannot be read and was not opened."

The separate kMaxHistCapacity refusal should move into the field table. A huge capacity then shows up as "capacity (1073741824)" with damage kind None, like every other out-of-range field. The table needs I32 and U32 widths to hold capacity, view start and trigger position. ValueText must format with "%.0f", because casting to int would mangle 4000000000.

Some fields only make sense relative to other fields. These get an allows and heldTo pair instead of a fixed range:
- Pre-trigger is held to at most 511, one less than the trace's 512 samples, and a negative value is held to 0.
- The level in display units is held to the whole level of the last triggering analog channel, or 0 when none triggers.
- A real-time view start is held to where the last sample begins, which is 190 ms for 20 samples of 10 ms.
- A historical trigger position past the samples is refused, including exactly 20 for 20 samples.
- A polled sampling period shorter than the 10 ms requested is refused: 9 fails and 10 loads.
- A real-time trace saved from its shown span may legitimately carry a trigger before that span, for example at 900 past five samples. It must still load.

Separately, writing a shorter trigger unit after a longer one must zero the rest of the field. The header should never keep leftover bytes of "[r/min]" behind "[%]".

The tests should pin several things:
- Each damaged image gives exactly Damaged, the expected kind, and text naming bad.HIM and the fault, with the kept sentence following the flag. The open trace must stay untouched.
- Each new field case is refused or held to the stated value, read at the field's width.
- The 9 ms and 10 ms boundary, and the trigger at 900.
- Running the unit cases longer-first so that leftover bytes would show.
- The CSV expectation for the trigger position changes from 7 to 2. I still need to check the CSV test's setup to confirm this follows from trigger positions now being kept within the samples.